When a plugin's account setting change or button press leads to a preference write that fails, the answer still reports success. The person only finds out later, from whatever the plugin makes of the missing value. The answer should instead report the failure immediately, with the store's own reason.

Today PreferenceStore keeps only lastWriteProblem, which is the reason for the most recent failed write. It is never cleared. So a caller cannot tell from it whether its own change just failed: an older failure looks the same as a new one. The UI server's accountValue and accountPress answer with the plugin's outcome alone. I could clear lastWriteProblem on success, but its comment says a failed change stays lost, so that meaning should stay. I'll add a failure count instead, guarded by the same mutex_ and incremented in change() next to where the problem is recorded. The server reads the count before calling into the plugin. If the count has grown afterwards, it sets ok to false and fills error with a description and the store's reason.

Both handlers already hold pluginMutex_, so the plugin's own calls are serialised. Writes from elsewhere during that window would still be attributed to this request, which is probably acceptable. A test should fail a write during updateValue and during pressButton and expect ok false with the reason. It should also check that a failure left over from an earlier request does not flag a later successful change.